The bridge's register facts (the crossbar SFR address, its on/off settings, the port count and the port SFRs) are written out separately in the protocol header, the panel code and the simulator. They already differ in detail, such as a 0x06 "on" value in one place and a 0x04 bit test in another. Each fact should be defined once so that all users agree.

Today the protocol header hard-codes kPortCount as 5. Its kCmdSfrWrite comment spells out 0xE1 and the 0x06/0x00 crossbar values. The panel's bridge namespace defines kSfrCrossbar, kCrossbarOn and kCrossbarOff. sim::Bridge defines its own kSfrCrossbar, a kCrossbarSmbus bit of 0x04, and a kPortSfr table sized by usb::bridge::kPortCount. Nothing forces these copies to match. The simulator tests only the SMBus bit while the panel writes 0x06, which happens to include it. I am moving them all into a bridgereg namespace in one register-map header and having every user include it.

In the protocol header I want kPortCount to stay as the name callers already use, so I define it from bridgereg::kPortCount rather than removing it. The command comment then points at the register map instead of repeating numbers that could go stale. crossbarOn in the simulator should keep its current bit test, now against the shared names. I still need to check that bridgereg::kPortCount is 5 and that the moved port SFR table matches it. A test should pin kPortCount at 5 and check that the panel's crossbar-on write makes the simulated crossbarOn() return true.